Writing a private file and making a scratch folder both work purely by path today. Between making the new file or folder and using, renaming or removing it, the names in a folder that others may write can be changed underneath us, so the rename or removal can act on something other than what we made. A leftover file from a killed run also cannot be told from one a running program is still writing. Each step should act on the folder we actually opened, and the result should be put in place only if it is the file we wrote.

Right now writePrivateFile splits the path by hand and calls mkostemp on folder + "/." + name + ".XXXXXX". It writes, optionally fsyncs, closes, then renames the temp path over the target, and finally calls syncFolder on the folder path. ScratchFolder calls removeLeftovers(parent), which lists the parent with opendir. It checks each match with privateFolderProblem and opens its ".in-use" file, removing the tree if lockWhole (an F_OFD_SETLK) succeeds, or if the mark is missing and the folder's mtime is older than kUnmarkedGraceSeconds. It then runs mkdtemp, creates and locks the mark, and later removes the tree by path in the destructor. Every one of these steps resolves the folder's path again, and that repeated lookup is the weakness.

The cause is that the folder is looked up by name again and again. If another entry takes the temp name, or the scratch folder's path is turned into something else, the rename, the unlink or removeTree follows the new meaning. The fix I want is to open the folder once with OpenFolder::openFollowing and do everything relative to that descriptor. That covers createWorkFile for the temp file, removeFile on failure, rename into place, sync, and makeWorkFolder, markInUse and removeWorkFolder for scratch folders. I could patch each path call with extra lstat checks, but that still leaves a window between check and use. A single held descriptor is the simpler rule, and the same rule is being applied to table creation, snapshots, the data-folder builder and the op records.

Even through the descriptor, the temp name itself can be swapped after I create it. So before renaming, I compare fstat of my fd with the folder's current entry for the temp name by st_dev and st_ino. If they differ, I close and refuse with "its new file was replaced while it was written." I deliberately do not remove the temp name in that case, since it is no longer mine. The temp name's prefix also gains the process id, ".<name>.<pid>-", so a leftover can be attributed to a run. The failure paths collapse into a drop helper that closes, removes the temp and reports the errno it was given. On the rename path I keep capturing errno right after the failing close or rename, before removeFile can disturb it.

For ScratchFolder, the parent stays open as parent_. The destructor then removes by name through it, and name_ replaces the path as the sign that there is something to remove. path_ is still filled from folder_.path() for callers that need a path. Those callers reach the folder by path, so I also want a way to ask whether the path still leads to the folder made: compare folder_'s status with an lstat of path_ that must be a directory. The public removeLeftovers(parent) becomes a thin wrapper over a version that takes the open parent. That version lists entries and removes those with kPrefix that workFolderInUse says nobody holds.

The open question is the old grace period for a folder that has no mark yet because another run is still making it. The per-folder ownership and lock logic now lives behind workFolderInUse and removeWorkFolder, and I need to check that they keep another user's folder and a just-made folder, probably the way the old mtime check did. I also need a testpoint after writing, "private.written", so a test can act in that window.

Tests should use that testpoint to replace the temp entry mid-write, and expect the refusal message with the target unchanged. They should check that a normal write lands with mode 0600 and that a failed write leaves no temp behind. For scratch folders: a leftover not held by a live run is cleared, one held by a live run stays, and the destructor removes the folder it made even after it was moved away from its path.